The X11 display should serve only the windows of the thread that opened it. Today its window notifications act on top-level windows from any thread. Windows owned by other threads should stay headless, so the X connection never carries windows that its thread's loop does not drive.

Right now TopLevelChanged returns early only when m_lost is set. ContentInvalidated returns early only when LiveWindow finds no record. PixelsMoved calls MarkChanged unconditionally. So a top-level created on another thread still gets an X window, and its paints are marked for presenting. But the display belongs to the thread that opened it: that thread's loop waits on the connection and presents before each wait. Windows from other threads end up on a connection their own loop never pumps. I'll add a private Serves(hwnd) predicate. It is true when the display isn't lost and GetWindowThreadProcessId(hwnd, nullptr) equals m_threadId. TopLevelChanged, ContentInvalidated and PixelsMoved then ask the same question, instead of the thread check being repeated in each handler.

TopLevelChanged swaps its m_lost check for Serves, which still covers the lost case. ContentInvalidated and PixelsMoved gain the check too. The comment in the header should say that other threads' windows stay headless. TopLevelDestroyed and the other entry points still need a look to see whether they need the check or are covered by lookups in m_topLevels. A test should create a top-level on a second thread and confirm that no X window is made and nothing is marked changed for it. The opening thread's windows should still behave as before.